When a log text is longer than the redaction rule's bound, the rule cuts it and then rewrites what it kept: JSON is closed, written compact and its keys are sorted. If the cut falls inside a known session value such as the token, the leftover start of that value can be moved away from the cut mark. The later pass that hides known values only looks right before the mark, so part of the token can reach the log. Whatever the shape of the text, no part of a known value that a cut ended should ever be written.

Today redactText handles an over-long text by keeping keptLength(s, maxLength) characters and reading them again with TextEnd::Cut, then appending cutMark. That reading rewrites the kept text. A JSON object is made whole, written compact and its keys sorted, so a member whose value the cut ended can move to the front or middle of the output. Afterwards Values::redact hides every full form, and hideStartsBeforeCuts only hides a form's start that sits directly before a cut mark. Once the rewrite has moved the fragment, nothing finds it. This is not a problem with Values. The rule moves text after the only point where a partial value could still be recognised.

So the known values have to be applied to the kept text before the rule reads it, while the fragment still ends exactly at the cut. I could pass a Values object through describeText and every nested read, but that changes every caller and every recursive path. Instead the logging path registers a source once. I hold it as a plain function pointer in a std::atomic, because an atomic needs a trivially copyable type and a std::function would not do. The source is loaded only when a text is actually cut. TRVLogs provides valuesInForce, which takes the state mutex and returns the shared Values. I still need to check that no caller of describeText already holds that mutex, or the call would deadlock. With no source set, nothing is hidden by value at this point, as before.

To keep things simple I split redactText. It keeps the bounding step, and a separate redactBounded holds the rule proper and is forward-declared. The cut branch now runs the values over the kept text and then calls redactBounded with TextEnd::Cut. In Values I pull the folding pass out of redact as hideWhole, and the KMP-style scan out of hideStartsBeforeCuts as startEndingAt(text, folded, from, at). Both redact and the new redactCutText then share them. redactCutText hides whole forms, then takes the longest start that ends at the text's end and replaces it with the placeholder. For wholeWord forms, the scan falls back along the border table until the match starts at a word start, so an ordinary word ending is not mistaken for a value.

Two related points in the same code. First, in cut JSON, redactMembers renames keys through the rule. Two names the rule writes identically, such as two different "token=…" keys, currently collapse into one map entry and one member is lost. A later one should get " (2)", " (3)" and so on. Second, the nesting count. With tooDeep at t_nesting >= kMaxNesting, a whole JSON text gets one level fewer below it than free text. I treat the text the rule was given as level 0 and compare with >. I will update the comments on kMaxNesting and Nesting to match.

Edge cases: a cut whose kept text already ends in a full form, where the placeholder is already there and the start scan then finds nothing or something shorter; values in any letter case, which the folded copy handles; and a cut text nested inside another read, since the rule's cut runs in every text it reads. The header comment on cut also needs a note pointing to the new registration.

Tests should plant a known value so that the bound ends inside it in four shapes: as the last member of a JSON object, as a member whose name sorts first, inside a list, and in free text. Each text goes through describeText and then Values::redact, and the check is that the start of the value that stood before the cut does not appear, in any case. A bridge test should do the same with the real session token through TRVLogs, covering a page's log message whatever member the token is in.